When the teacher's editor checks a test, its messages still talk about the TOML file the form would be saved as. They name keys such as "left" or "[[pair]]", number rows by file lines, and suggest fixes like `name = "…"`. The teacher never sees that file. Every layout message also lands on the layout as a whole, not on the width or list field it is about.

Messages should instead speak the form's own language, name fields and table cells as the editor shows them, and number rows by their place in the table. Each message should sit on the exact cell it concerns, and the mapping should not depend on how the TOML writer lays out its text.

Today `review` writes the form out with `to_toml` and reads the text back with `authoring::read_toml`. It then works out which cell each problem belongs to from its line number. `cells_of_lines` rescans the written text and relies on knowing the writer's habits: one key per line, the instructions running until a line with three quotes, and `[layout]` and `[[pair]]` opening sections. For explanations, `text_at` counts characters up to the problem's column to find which quoted text in the array is meant. A message about the whole test is recognised by line 1, column 1.

All of this means the wording is the TOML reader's, since the draft is built with TOML wording, and the places are lines of a file the teacher never sees. The mapping is also coarse. Everything under `[layout]` becomes `Field::layout`, so a too-narrow window and a bad right-list width fall on the same cell. And because checking the package name and version happens inside the TOML reader, those messages are written in key terms such as `name = "avtori-i-tvorbi"`.

I want to skip the text round trip and build the draft straight from the form, through `authoring::build`, with the draft's wording set to the form. Each value gets a place of its own: a made-up line that is simply the index, from 1, into a table of cells. Looking up a message's cell then becomes an index lookup. The place for the test itself goes in first, so a whole-test message at line 1 falls on `Field::test`, and any line outside the table gives an empty `Cell`. I considered sharpening `cells_of_lines` to tell layout keys apart. That would only deepen the tie to the writer's exact layout, and the messages would still say "left" and `[[pair]]`. Having the reader carry places back to cells would not help either, since the editor would still be going through text.

Some details need care. The form keeps an empty name to mean "none given", while the draft's name is now optional. An empty form name must become `nullopt` so the builder does not complain that the name is empty, and `from_draft` must turn a missing name back into an empty string. Each explanation text gets its own place, with the text's index as the cell's line, so `text_at` goes away. A row with no explanation gets only the column's place. Each list's left edge and width get separate places, and so does the window width.

Other code has to move with this. `Draft` gains `name_where`, `version_where`, `width_where` and `list_part_where`. The builder takes over checking the name and version, and words its messages by field when the wording is the form's. Rows must be numbered by their index rather than by line. `cells_of_lines` disappears, so its declaration and any callers in the header or tests must go. `to_draft` now returns the placed draft, so `to_toml` will receive form wording and made-up places. I still need to check that the TOML writer ignores both.

Tests should pin down where messages land:
- an empty right text on the second row falls on that row's right column;
- a problem with the second explanation text falls on the explanation column, with line 1;
- too small a window falls on `Field::window_width`;
- an impossible right-list width falls on `Field::right_list_width`;
- a bad package name falls on `Field::name`, with form wording and no `name =` in the text;
- an empty name gives no message;
- a whole-test message falls on `Field::test`;
- row numbers in messages follow the table, not any file.